The test suites repeat checks that other cases already cover: extra logon-name spellings, duplicate decision-table cells, and a save-confirmation message asserted inside a report-content test. Trim them so each behaviour is pinned once and failures point at one place. The include block should also be sorted.

This test's include block lists admin/ReportMenu between two access headers, so the headers are out of alphabetical order. I move it after access/ReportRenderer. The test checks the rendered rows of the Permission By Program report: title, header with the caption, the program lines, the printed-on date and the page number. It then also compares the prompt's Messages with the "The report was saved as …|Permission By Program|Information" text, using QDir::toNativeSeparators on the file path. After that it goes on to pdftoppm and the gallery. The confirmation text belongs to the save flow rather than the report content. Asserting it here means a wording change breaks a content test.

Before I drop that comparison, I need to confirm that another test still asserts the saved-as message, native separators included. The other suites get the same treatment. I drop logon spellings like name@realm, DOMAIN\name and DAVE where mixed-case variants already exercise the same normalisation. I also drop decision-table cells that tst_accessevaluation owns, and update the comment that describes the table. The rows that remain should still cover each kind of candidate and each logon form once.